The row-conversion test for pixel formats only checks widths 0 through 40, and every destination row starts at the same offset after the guard bytes. The SIMD paths are never exercised on screen-wide rows, and never with a destination that sits at different distances from a vector boundary. The test should cover long rows at several starting offsets, including offsets that are not a whole pixel, so alignment-dependent bugs in the vector loops or tails show up.

At present ConvertEveryWidthAgainstTheModel loops count from 0 to 40 for each SIMD path and each layout. It writes into a buffer padded with kGuard bytes of 0xA5 on both sides, always at dRow.data() + kGuard, then checks the guards and compares each pixel with modelConvert. That covers short tails well. But 40 pixels is small next to a real scanline, so a main vector loop that runs many iterations, or a tail that follows many of them, is barely tested. Because the destination always starts the same distance from the buffer start, any bug that depends on destination alignment is also never reached.

I plan to build a list of (count, shift) pairs and keep all the short widths at shift 0. I will add the widths 256, 257, 301 and 640, each at shifts 0, 2, 4 and 12. For 3-byte layouts, some of those shifts are not a multiple of the pixel size. That is the "whole pixels and not" case. The buffer grows by shift, and the destination pointer becomes kGuard + shift, so the bytes before it are shift bytes larger than the leading guard. The per-pixel reads use that pointer. The failure message gains the shift so a failing case can be told apart. expectGuards should still catch stray writes, but I need to check how it scans the buffer now that the leading pad is longer.